Rich text rendering starts its own off-screen QGuiApplication through a private helper, while the PNG writers and the commands start one in other ways. Qt start-up should live in one place, so that only what draws through Qt (the gui part) brings up a GUI application. PDF output and reports without rich text should never start Qt.

Today rich_render has its own EnsureGuiApplication. When no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen if neither DISPLAY nor WAYLAND_DISPLAY is set. It then creates a static QGuiApplication with a fake argv and keeps it to the end of the program. Separately, the render and print commands call MakeGuiApp whenever a format has NeedsGui set. The PNG writers sit in the non-gui prepared output header, next to the PDF writer. So there are two ways to start Qt, and the choice is made in the wrong layer. I am moving the PNG writing into the gui part and dropping NeedsGui and the MakeGuiApp calls. Rich text should then share one helper for starting Qt.

In this file I delete the local helper and include report/render/qt/gui_application.h. The call sites in the file still need to go through the shared function. That function must keep the same behaviour: it returns early when an application already exists, it does not override a QT_QPA_PLATFORM the user has already set, and it uses offscreen only when there is no display. A test should check that `template render` to PDF, with rich text, still works with no display set, and that a report without rich text never creates a QGuiApplication.